In the legend edit dialog, a batch attribute change (统改属性) gives the template attributes to the selected legends. Afterwards the list should show each changed legend's new block size in its own row. The selected rows and the current row should stay as they were, so the user can see the result and keep working with the same selection.

Today EditorStore::batchAttributeChange walks the selection and calls giveTemplateAttributes on each legend. When that succeeds it only sets modified_. Nothing tells the list, so the size column probably keeps showing the old block size. Rebuilding the whole list through the sink would refresh the sizes, but it would clear the selection and the current row. That is why I want to update rows in place. I'll give LegendListSink a changeRow(row, data) method. After each successful change, the store updates the cached LegendRow's blockSize from the item head's view and pushes it to the sink. LegendListModel implements changeRow by replacing the stored row, ignoring out-of-range rows, and emitting dataChanged across all columns unless it is resetting. Test sinks such as AcceptingSink need a no-op override.

The test should check several things together. It opens a file, turns on attributes, prepares a one-field Int32 structure and record, selects rows 0 and 2, and confirms the batch. Rows 0 and 2 should then show their old parameter sizes plus 8, plus the structure size, plus 4. Row 1 should stay at 75 bytes. Two rows should still be selected.